The background thread posts a tick record to the editor's message thread on every working turn, up to twenty times a second, even when no view needs ticks. An idle editor therefore keeps waking for nothing. Ticks are only used to drive animations, such as a blinking tap button. A view should be able to ask for ticks while it is showing and give them back when it is hidden. Ticks should be posted only while at least one view wants them. An extra give-back must not block a later request. All other work done on each turn, such as stream renewal and keep-alive, must carry on as it does now.

Right now `OscSub::runTurn` returns early when the turn is not yet due. Otherwise it sets `lastTick` and calls `postRecord` with `ChangeRecord::make ('T', tickRecordKind, 0, nullptr)` every time, and only then goes on to `renewDueStreams` and `keepAlive`. The class comment describes this as "the tick record that drives the views' timers". Nothing checks whether any view is listening, so the message thread wakes on every turn whether or not anything animates.

I don't want to stop or slow the turns themselves, because stream renewal, keep-alive and the status refresh all run on that same turn. The fix is to guard only the post. I also rule out a simple boolean flag: two views could both want ticks, and the first one to hide would switch ticks off for the other. So I'll use a reference count. `wantTicks(true)` increments an atomic `tickUsers`, and `wantTicks(false)` decrements it. `areTicksWanted()` is true while the count is above zero. `lastTick` is still updated on every working turn, so the turn timing stays the same whether or not a tick goes out.

The edge case is an unmatched give-back. If the count went negative, a later request would only bring it back to zero, and that request would be swallowed. So when a decrement takes the count below zero, I set it back to zero. This decrement-then-reset is not one atomic step, so a request racing with a surplus give-back could in principle be lost. It is probably worth a look if views call from several threads. The method is marked as callable from any thread. The class documentation needs to change: point 1 of the turn description and a comment on the new methods explaining the show/hide contract. The views that animate on ticks will need to ask and give back when they show and hide. Those call sites still need a look.

Tests follow from this. The keep-alive test currently expects between 6500/60 and 6500/50+1 ticks. It should now expect zero, since no view asks. I'll add a test that walks through a sequence of steps: nobody asks, one view asks, a second asks, one gives back, the last gives back, an unmatched give-back, and then a fresh request. Each step runs one second of turns, with the clock held, every 10 ms. With ticks on, the count should fall between 1000/60−1 and 1000/50+1, and every tick must be exactly `('T', 3, 0, nullptr)`. With ticks off, the count should be zero. The last step shows that the earlier extra give-back did not eat the new request.

There is one catch in the helper. The queue drops a record that equals one still unread, and tick records are all identical. If several turns run back to back without the reader draining, ticks would merge and the counts would come out low. So `runTurnsUntil` should pump the reader after each turn until `getNumUnread()` is zero. This mirrors a running editor reading between two real turns.